Phone spans from the lip-sync phone decoder land one frame too early compared with our own 10 ms frame grid. Mouth shapes therefore change slightly before the sound. The spans should be expressed in our frames so visemes line up with the audio.

Right now `PhoneDecoder::finish()` walks the pocketsphinx segments. It strips the `ph_` prefix and upper-cases the phone name, skips segments with a negative start or an end before the start, and pushes the raw `first` and `last` frame indices straight into `PhoneSpan`. The decoder's frame n is a 25.6 ms analysis window that starts at n × 10 ms. Its centre sits 12.8 ms in, which falls inside our frame n + 1, so every span is reported one frame early.

I'll add a one-frame delay constant next to `kModelRate` and add it to both ends of each span. A comment will explain the window-centre argument. I'm using a named constant rather than a bare `+ 1` so the reason is stated once. The skip check still runs on the signed values before the shift, so the cast to `uint32_t` stays safe.

Because the span is only shifted, its length is unchanged. A span starting at decoder frame 0 now starts at frame 1. It still needs a look whether downstream consumers clamp span ends to the total frame count, since the last span can now reach one frame past the decoder's final frame. A test should pin that a known segment at decoder frames [a, b] comes out as [a+1, b+1].